When a package without a product version is installed over an earlier one, the uninstall entry's DisplayVersion handling differs from every other value: it is removed rather than written. I want DisplayVersion always present, empty when the package has none, so the entry has a uniform set of values and no earlier version lingers.

Today RegisterUninstall converts facts->productVersion into the wide version buffer. It writes DisplayVersion only when the result is non-empty; otherwise it calls RegDeleteValueW to drop a value an earlier install may have left. That keeps a stale version from showing, but it is the only value in the key handled by deletion rather than by a write. The result of RegDeleteValueW is also not checked, so it is unclear whether an old value was actually removed.

I would rather always call SetText with the converted string, which is simply empty when there is no version. An empty write still overwrites whatever an earlier install stored, so the stale-version concern is still covered. It uses the same path as the other values, and the key always carries the same set of names. The header comment describing the written values needs to say DisplayVersion is empty when the package has none. A test should install with a version, then without one, and check that DisplayVersion exists and is empty.